Today, saving a file through the shared text-file writer means building the entire contents as one byte array in memory first. For large product tables or exports, that doubles peak memory for no real benefit. It should be possible to hand the writer the contents a bit at a time, so a large file never has to exist whole in memory. The existing guarantee must still hold: if any part fails to write, the old file stays untouched and no leftover temporary file is left beside it.

Right now WriteBytes takes one QByteArray. On Unix, WriteReplacing writes it with a single WriteAll into a temporary file and then renames that over the target. Elsewhere, QSaveFile does one write and commit. The cleanup is already correct: a failed WriteAll closes and unlinks the temporary, and a failed QSaveFile write cancels. So the only thing missing is a way to feed the bytes in incrementally. I'll add a callback-driven WritePieces. It takes a std::function that fills an empty piece and returns false along with the last one. WritePieces becomes the single implementation, and WriteBytes turns into a wrapper that hands over its bytes as one final piece, so nothing is duplicated. I'm choosing a pull-style callback over a list of arrays because a list would still hold everything at once. I reuse one QByteArray, calling resize(0) each round so its capacity carries over. Empty pieces need to pass through harmlessly, and a failure partway through the loop has to take the same cleanup path as before.

The test should write mixed pieces: a byte-order mark, an empty piece, a short line of text, a 100000-byte run and a newline. It then checks that the file equals their concatenation and that the callback was called exactly once per piece. Next, it uses the fault hook to make the third Write step fail with ENOSPC. It checks that the error text equals qt_error_string(ENOSPC), that the old contents survive, and that the directory holds only the target file.